The conversion of a 24-bit bitmap into ARGB pixels, where (255, 0, 255) becomes fully transparent, is written twice: once for the headless world services and once for texture creation in Picture. The two copies can drift apart. The wanted outcome is one shared conversion that both callers use, so keyed transparency always behaves the same.

Today HeadlessWorldServices::AddPicture calls a file-local ToArgb helper. Picture::CreateTexture has its own inline loop that does the same thing with looser casts, such as indexing with x * 3 in int and argb[size_t(y) * w + x]. Both loops read the B, G and R bytes of each row through Bitmap::Row. Each pixel becomes alpha 0 when it matches the magenta key and 0xff otherwise, with the colour bits kept in either case. The conversion only makes sense for the bitmap's own data, so I am making it a const member of Bitmap. Putting it in a free utility in one of the callers would leave the other caller reaching across files.

The member assumes the rows are 24-bit. CreateTexture already checks HasPixels and BitsPerPixel() == 24 before it converts. The headless path probably relies on the bitmap being loaded as 24-bit, which I still need to confirm. I will keep the size_t casts throughout, so that large dimensions cannot overflow int arithmetic. A test should check that a keyed pixel comes out as 0x00ff00ff, that an ordinary pixel gets full alpha, and that pixels are ordered row by row.